Memo and index files beside a table are named with a lower-case extension whatever the table's own spelling, so other programs looking for "T3M.DBT" beside "T3M.DBF" miss them. Where two spellings of a memo file sit side by side, the stale one can go on being read. Level 7 tables can now hold binary long, autoincrement, double and timestamp fields. Opening, sorting, seeking and appending rows should read their values correctly, and autoincrement fields should number new rows. Renaming a table to the same name in a different case must not delete it.

Today `sibling` strips the table's extension, appends a fixed ".dbt" or ".mdx" and looks the file up with `findFileNoCase`. If a matching file exists, whatever its case, that is the answer, and `writeTableFiles` writes the memo there. So an old "t3m.dbt" beside "T3M.DBF" keeps its lower-case name. If none exists, the fallback is probably the literal lower-case extension. On a case-sensitive filesystem two spellings can coexist, and removal only ever deletes the one that was found. I want the memo name to take its case from the table's extension, letter by letter, with the last letter of the table's extension repeated if ".dbt" were longer. After writing under that exact name, every other spelling of ".dbt" beside the table goes. `createTable` and `deleteTable` should clear all spellings of ".dbt" and ".mdx" in the same way, not just the first match. I keep the case-insensitive lookup (now trying the table's spelling first) for reading, so existing files are still found.

`renameTable` has a trap. `oldDest` is removed unconditionally, along with its memo and index. If the target resolves to the source file itself, which can happen when only the case changes, the table is deleted before it is renamed. That block should run only when `oldDest != src`. Even then, clearing the old destination's memo files has to spare `srcMemo`. The renamed memo should take the new table's spelling rather than whatever `sibling` would find.

The numeric paths all go through `parseDbfNumber` on raw text: `numberColumn`, `numberCacheUpdate`, `number`, and `makeProbe` for text keys. That is wrong for the binary level 7 kinds, whose bytes are a 4-byte integer or an 8-byte double. Each of these should read through a field-aware reader (`readDbfFieldNumber`, and `parseDbfFieldText` for user text), so N and F keep their text parsing and binary kinds are decoded. A blank new record is also no longer just spaces. So the table should build a blank record once, field by field, for the cursor to copy when an insert starts.

For autoincrement ('+') fields the header carries a next value, but I don't trust it. On open I scan every row and set `nextAuto` past the largest value present, and to at least 1. In `appendRow` each '+' field is checked. If the caller supplied a value, the counter moves past it when it is not below the counter. If the field is empty, it gets the counter, provided the counter fits in an int32 and can be encoded, and the counter advances. `createTable` resets `nextAuto` to 0 so a new table starts from 1 when it is opened, rather than inheriting counters from field definitions passed in.

Edge cases: header values above INT32_MAX read as negative through the int32 cast, so the max with 1 repairs them. An existing file named like the table's spelling is kept rather than deleted and then rewritten. A folder given as empty is iterated as ".". The other file's change to `parseDbfNumber` rejects "nan" and "inf", which matters because autoincrement casts values to integers.

Tests should cover these cases. An upper-case table gets an upper-case memo and a lower-case table a lower-case one. A stale differently-cased memo disappears after a write. Autoincrement numbers rows 1, 2, 3. An explicit value bumps the counter, and a stale low header counter is overridden by the values present. Seeks and filters on a binary long field work from number and text keys. A case-only rename keeps both the table and its memo.